When audio streaming goes through conversion and chunking, the timeline breaks down. Buffers the converting producer loses before building a frame are never announced as gaps. Late frames from a producer still finishing an older numbering also reset the track. The host should see one continuous timeline in which every lost buffer is announced.

The queue tracks each stream's generation and next expected sequence. In appendGapIfAny, any position whose generation differs from the track's replaces the track with a fresh one. That includes an older generation, which happens when the conversion worker is still flushing frames from the previous numbering after the IO thread has started a new one. The straggler then resets the current track, so the next current frame is measured against the wrong numbering and gaps go missing. I want to ignore positions whose generation is below the track's: the frame is still written, but its numbering is over. announceTrailingGaps needs the same check on mark.next, so an old mark never announces a gap against a newer track.

The producer can also move its numbering past a buffer it never built a frame for. For that I want a markSkipped that just calls markPushed on the last position, guarded by the same kMaxTimelineStreams bound as the marks array, so the trailing-gap logic reports it like a dropped frame. The end-to-end test should run the timeline scenario with convert and 20 ms chunks and still see one timeline with every loss announced.